The daily soil water budget file (Day_SoilWater) does not close on days with snow, melt, ponding, manure or water-table exchange. Its initial and final pools count only soil and deep water, and its inflow counts only rain and irrigation, so water held on the surface or brought in by manure or the water table shows up as a false imbalance. The pools should include the field's surface stores and the inflow should include every source, without changing the file's columns, so the Balance column means something.

Today WriteDaySoilWater builds iniPool from dayIniSoilWater plus dayIniDeepWater, inFlow from dayRain plus dayIrrigation, and endPool from dayEndSoilWater plus dayEndDeepWater. It then takes balance as endPool plus outFlow minus iniPool minus inFlow. Snow, pond, leaf water and the runoff store are left out of both pools, and manure water and water the water table gives or takes are left out of inflow. So any day that moves water through those stores reports a balance that is only bookkeeping error. In the writer test fixture the SnowPack and Ponding columns already read 10 and 3 mm, yet the pools ignore them.

I fold these terms into the existing IniWaterPool, DayInFlow and EndWaterPool columns rather than adding new ones, so the header and anyone parsing the file stay the same. The end surface comes from the live snowpack, pondWater, leafWater and runoffStore. The start of day has no live value left, so it needs a stored dayIniSurfaceWater. Manure water and the water-table supply come from dayManureWater and dayGroundwaterSupply. The hydrology must fill these each day. That includes the hourly water-table code, which probably has to record what it gives when it holds the pond and layers at a level. Those parts still need a careful look.

The writer test has to set the three new day values. I pick 12 mm of starting surface water, 0.3 mm of manure water and 0.2 mm of supply. The fixture's snow and pond make the end pool 102 + 50 + 13 = 165, and the start pool is 162. Inflow is 6.7 and outflow stays 2.7. The balance is then 165 + 2.7 − 162 − 6.7 = −1.0 mm. Because it is not zero, the test checks its exact value and that each term lands in the right column.